The disk test files each repeat the same preamble: includes of the scratch helper, the library header and gtest; a `namespace fs` alias; and `using` declarations for helpers such as `ScratchDirectory`. This file also has near-duplicate tests. BackslashNames has three separate tests for tree removal, directory copy and pattern removal, each building its own fixture. CaseTwins has two tests for comparison and name correction. The LinkRace tests repeat the same race loop twice. I want the file moved onto the shared disk-test setup and these tests folded together, so it gets shorter without losing any check.

Today the file includes the scratch support header, the library header and gtest by hand. It declares `namespace fs = std::filesystem` and pulls in `ScratchDirectory` through a `using`. It reaches platform helpers through the `testing::` qualifier, as in `testing::onWindows()` and `testing::platformCreatesSymbolicLinks()`. The sibling disk tests carry the same boilerplate. They are moving to a common `disk/DiskTest.h` and a `koril::filesystem::disktest` namespace, and this file should follow. Once it does, `<filesystem>`, `<string>` and `<vector>` probably come in through that header, so the file keeps only the standard headers it uses directly. I still need to check that the header really provides `fs`, `ScratchDirectory`, `onWindows`, `platformCreatesSymbolicLinks` and a `text()` helper for comparing paths.

The three BackslashNames tests all rest on one idea: an entry name inside a directory that, read as if a backslash were a separator, points at something beside that directory. I want one tree, `d`, holding four such names. Two are plain files, `..\victim.txt` and `..\note.tmp`. The other two sit under directories named `..\outside2` and `..\tree.tmp`. Real namesakes with the contents "outside" go next to `d`. Against this one tree I can run copyDirectory into `dst` and require that the copy lists exactly the four inside files in sorted order. I can also require that compareDirectories agrees. Then removeMatching with `*note.tmp` and removeAllMatching with `*tree.tmp` must take away only the inside entries. Finally removeAll on `dst` must remove the copy. After the pattern removal and again after the tree removal, a small lambda checks that every outside file still reads "outside". The old pattern test also checked that the directory ended empty. I now check that the two specific entries are gone instead, because `d` keeps its other entries.

For CaseTwins, name correction can reuse the comparison test's tree. That tree already holds `x.txt` and `X.TXT` in both `a` and `b`, in the place that lists entries in creation order. findSimilarName with the exact spelling must return that spelling for all four paths. I put that check before the content change that makes the comparison fail, while both twins still exist unchanged. The comparison through `text()` replaces the `.string()` calls, which matches how the sibling files now compare paths.

The LinkRace tests have drifted apart. The removal test rebuilds the tree on every pass. The copy test builds it once, before the loop. Both repeat the descriptor count, the attacker thread, the join and the outside check inline. I'll make a fixture method `race(operation, made)` that loops for 1.5 seconds. On each pass it rebuilds the tree only when it is missing, records open descriptors and runs the operation against the attacker. It then checks descriptors and the eight precious files plus the deep one, and removes the `made` path. Removal passes "tree", so every pass starts from a fresh tree. Copy passes "copy", so the tree is reused unless an attack removed it. That keeps the old copy behaviour but recovers if the tree vanishes.

Moving into `race` means `openDescriptors` must be declared before the fixture. It goes inside the non-Windows block, ahead of LinkRace. The free `raceFor` and `expectOutsideIntact` then have no users and can go. The explanation of why a copy can never contain "precious" moves up to a comment above the copy test. The test keeps the check that no copied file holds that contents.

The sweep test and the creation-ordered-place helper stay as they are apart from the namespace. What the merged tests must pin down is unchanged: only the listed entries are copied or removed, nothing beside the tree changes, no descriptor leaks under the race, and the exact spelling wins whatever the listing order.